Several tests change global preferences such as NUM_DIS_PREC, MAX_ITER_EQ, ABORT, INT_METHOD and TYPE_RESULTS and set them back by hand at the end. If an assertion stops a test early, the reset never runs, and later tests run with the wrong value. Some tests reset to a hard-coded number instead of the value they found. Every test that touches a preference should leave it as it found it, however the test ends.

In the reaction editor load test I set NUM_DIS_PREC to 4 so the loaded fields are rounded to four digits. After load I set it to 10 by hand and never restore it. The species editor does much the same. Other tests restore a saved copy only after assertions that can abort the test, for example the ASSERT_TRUE on p.ready() in the optimisation abort test. Then the restore is skipped and later tests see the wrong global. The cause is the same in every file, so I want one RAII guard in a shared support header. It saves the current value when constructed and writes it back when destroyed. It can also take a new value, and set() changes the value in between. The reaction editor test needs set() because it switches to 10 after load, to show the displayed text no longer depends on the setting.

The guard must be a template over the variable's type, because these globals have different widths. The default-preferences fields are 8-bit and the iteration counter is 32-bit, which is why callers pass 0u or 1u. Where only part of a test should run with a changed value, as in the C* tool test, I put the guard in its own block. In a loop it goes inside the body, so each case starts from the original value. A test should check that later tests see the default NUM_DIS_PREC and MAX_ITER_EQ even after a failing assertion.